There is no way to fetch a single document header by its key (year, incoming/outgoing flag, number). Callers that need one document must load a whole year's list and search it. We want a direct lookup that returns the header, or nothing if that document doesn't exist.

Right now TDMGlavni offers Racuni and Ulazi, which return every Doku row for a year, filtered by UI = 1 or UI = 0. StavkeRac fetches lines by the full key (godina, ui, broj), but nothing fetches the matching header. A caller that opens or prints one document has to pull the year's list and scan it. That is wasteful and easy to get wrong. I'll add Dokument(godina, ui, broj). It uses the same Select over TableDef("Doku"), with a WHERE on all three key columns, so it follows the existing pattern instead of building new query code.

The key should identify at most one row, so I return std::optional<Record>. If no row matches I return nullopt. Otherwise I move out the first row. I don't need an ORDER BY for a key lookup. The declaration also goes in the class header, next to the other document accessors. A test should cover three cases: a hit returns the right Broj, a missing number returns nullopt, and the same Broj with the other UI value is not matched.